Whoever logs in can give their own role settings with ALTER ROLE ... SET, and the database can carry settings of its own. The session checks already keep most of these from stopping or changing the program's statements. Three are not covered: the time zone, commit durability and float output digits.

A role or database TimeZone moves LOCALTIMESTAMP to another day. That shifts which tax periods are in force and the end-of-day times. A role's synchronous_commit can leave commits unwaited, and extra_float_digits changes how numbers come back.

The session should always use the server's own configured time zone and commit durability, ignoring the role's and database's, and a fixed float digit count. This must still hold after RESET ALL.

The test TheLoginsOwnSettingsNeitherStopNorChangeTheSession creates a login role and gives it a series of settings with ALTER ROLE ... SET: a preload library, read-only transactions, a search path, timeouts, a date style, exit_on_error, transform_null_equals and temp tablespaces. It also gives the database an idle-in-transaction timeout. It then opens a DbConnection as that role and compares one concatenated string of current_setting values with a fixed expectation, both before and after RESET ALL. None of these checks touches TimeZone, synchronous_commit or extra_float_digits, so a role or database can still change all three.

For extra_float_digits the fix is easy, because the value is a program constant. I add extra_float_digits=1 to kSessionOptions. Since those go in as connection options, RESET ALL returns to them. I add a few more result-affecting settings there as well. The time zone and commit durability are harder, because their right value belongs to the site. Pinning a constant would be wrong, and taking the current value at connect would just copy the role's or database's choice.

So at connect I read pg_settings and trust the value only when its source is default, configuration file, command line, environment variable or override. When a role or database value hides the server's, I fall back to log_timezone for the zone. Only the server's configuration sets that one, and the server's set-up probably writes it as the time zone. For commits the fallback is 'on'. These values have to survive RESET ALL, so they must become connection options, not a SET after connecting. That means a reconnect, and the values are probably kept in timeZone_ and synchronousCommit_ so later reconnects reuse them. A value with quotes or spaces cannot be written plainly in "-c name=value", so those are skipped rather than escaped badly.

The test has to show that the outcome is real, not just that the code is followed. I give the role TimeZone 'Pacific/Kiritimati' and the database 'Pacific/Pago_Pago'. These two zones are far enough apart that LOCALTIMESTAMP lands on a different day. The role also gets synchronous_commit 'local' and extra_float_digits 3. The test works out the server's zone on its own: the last applied timezone line of pg_file_settings, otherwise the boot_val of TimeZone from pg_settings. It asserts that this is not empty. The expected string then ends with that zone, 'on' and '1'.

The string also gets a final 't' from comparing LOCALTIMESTAMP with now() in the session's zone. A separate serverClock check confirms that LOCALTIMESTAMP is within a second of now() AT TIME ZONE serverZone, after a committed transaction and again after RESET ALL. The expected text now runs past the local_preload_libraries field, so it holds an empty field followed by the new values. I compare through toStdString so a mismatch prints readable text. Reading pg_file_settings probably needs the administrative connection that exec uses, which I still need to check.

The cleanup has to run ALTER DATABASE ... RESET TimeZone before the role is dropped, or later tests would inherit Pago_Pago. The rest of the test stays as it is: the division-by-zero error still has to leave the connection open, and the role is still revoked and dropped at the end.